The random-stream jump tests carry more than they prove. Beside the one check that matters, that a jump equals the 2^128-th power of the one-draw transition matrix, there are side tests: that the matrix reproduces one step, that a jump commutes with a draw, and a sampling test that a jumped stream shares no values and few bounded draws with its base, with a hand-picked threshold. They are implied by the power check or depend on chance, and they add code and a cached helper. I want the file cut down to the exact check, with its consequences stated where it is defined.

Today the file builds T in OneDraw by stepping each of the 256 unit states once through the real stream. It caches T raised to 2^128 in a function-local static, JumpMatrix, through 128 squarings. Two tests use these. TheMatrixIsOneDraw checks that T applied to a few fixed states gives the stepped state. JumpsAreTheMatrixPower checks three successive rng_StreamJump calls against the matrix power from each state in kStates, and also checks that generation_count stays at zero. AJumpCommutesWithADraw compares draw-then-jump with jump-then-draw. AJumpedStreamDrawsOtherNumbers draws 1000 values from a seed-1 stream and from its jumped copy. It expects no shared values and fewer than 40 equal results from rng_StreamGenNumber with 101.

Only the power test is exact and enough. Since T is built column by column from the real step, what matters is that the step is linear over GF(2). The comment says the step itself is pinned by the known answers, probably tests elsewhere. Once a jump is shown to be T to the power 2^128 on several states, commuting with a draw follows, because powers of one matrix commute. Non-overlap of streams follows too, as long as the generator's period is far longer than a jump. The sampling test only catches gross mistakes the power test already catches. Its threshold of 40, against about 10 expected by chance, is a guess that reads as a loose statistical claim. So I delete the three side tests and put the non-overlap argument into the comment on OneDraw. That is where a reader asks why the matrix check is enough.

I could keep TheMatrixIsOneDraw as a guard on OneDraw itself. But if OneDraw were wrong, the power test would almost surely fail anyway, since the jump is computed separately by the library. A wrong T would have to match that jump by accident. The guard adds little.

With a single user left, the cached JumpMatrix static is just indirection. I compute the power inside JumpsAreTheMatrixPower: start from OneDraw and square 128 times. That gives T to the 2^128, the same as before. The matrix is built once per test run either way. The std::set include exists only for the sampling test, so it goes too. StreamOf, StateOf, Stepped and kStates stay as they are.

The remaining test keeps all it pinned before: three chained jumps per state, matching the matrix at each step, with a message naming the jump index and the first word of the start state. It also keeps the check that a jump makes no draw. kStates keeps its spread of states, including {1, 2, 3, 4} and the all-ones first word, so the check still covers many bit patterns. I leave the library code alone; this is a test-only cleanup.